The moon benchmarks must keep building and measuring the same work now that the calendar code passes instants as typed moments rather than raw doubles. Each benchmark should state plainly which kind of instant it hands to the moon computation.

Across the calendar code, raw `double` AJDs and `int32_t` day numbers are giving way to `Moment`, `DayNumber` and a `Meridian` held in the settings. The search benchmark already wraps `kStart` as `Moment(kStart)`. Here, `BM_MoonAtNoonCentury` and `BM_MoonAtNoonCenturyWithMemo` pass `china.NoonOf(DayNumber(d)).moment()` straight to `ComputeMoonData`. Elsewhere the record maker assigns that same `moment()` result to a `const Moment`, so it is at least convertible. I still need to check what `moment()` returns now and which `ComputeMoonData` overloads exist, to make sure the call resolves to the intended one.

I plan to wrap each argument as `Moment(...)`. That makes the type at the call site explicit and matches the style of the search benchmark. I am not touching the loop bounds, the memo or the item counts, so the measured work stays the same. The memo variant must still pass `phases` as its second argument. A test should confirm that both benchmarks compile and that `ComputeMoonData` gives the same results for the same noon moments as before.